The end-to-end UI test can hang for ever instead of failing. When a step goes wrong, a menu or dialog stays open and waits for input that never arrives. Examples are the recovery menu lacking the expected action, the file dialog missing its name field, or a completion popup taking the Enter key meant for the dialog. A broken build or platform difference should show up as a plain test failure, and the rest of the run should continue.

Today the handlers that drive the "where to save" prompt, the row's context menu and the file dialog all assume the happy path. The where-dialog handler types the destination and presses Return on its path edit. Typing can open a completion popup, and that popup then takes the Return, so the dialog stays up. The menu handler looks for "Recover This File..." and presses Return whether or not it found it. The file-dialog handler QVERIFYs the name edit. Inside a lambda that only returns from the lambda, so the modal dialog remains open. Each of these leaves an event loop blocked, and the test stalls rather than failing.

I want every step to close whatever it cannot drive. Before pressing Return I close any active popup so that Enter goes to the dialog. Afterwards, if the dialog is still visible, I reject it. If the menu has no active action, I close it. If the name field is missing, I reject the dialog and return. The existing checks, such as whatever follows on the recovered file, then report the failure. I prefer this to adding timeouts around the modal loops, because it keeps the test deterministic. A regression check is to break one step on purpose, for example by renaming the menu action, and make sure the test fails quickly rather than hanging.